The shell code is wrapped to a narrower line width than the project's formatter now uses. Several short declarations and bodies are split over two or three lines, so the sources do not match what the formatter produces. Reformat them to the wider column limit so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the DialogError constructor puts its initializer list on a second line. The pure virtual ShellDialogs::message and its QtShellDialogs override each break their parameter list after the title argument. All of these fit on one line at the wider column limit the formatter now applies, so running it over the header joins them. The matching implementation file and the FrmStep1 source are probably reformatted by the same pass. That pass also joins one-statement bodies such as openDocument, px and initShellResources, rewraps long makeLabel and button calls, and realigns trailing comments.

I keep this purely a matter of whitespace and line breaks. Reflowing by hand would miss spots, and adding exceptions would defeat the point of a formatter. Signatures, overrides and the DialogError members stay exactly as they are, so nothing that calls or overrides these needs to change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.